Measurements currently appear on the panel, and once the next cycle runs they are gone. Nothing is kept for later review or export. Every completed measurement cycle should pass on its results as structured records so they can be stored as history. Each record should say when the channel was read, which channel it was, its tag and measurement type, whether the read succeeded, and the exact value text the panel showed along with its numbers.

Today RunMeasurementCycle loops over the channels. For each selected channel with a valid measurement type, it calls reader_ to get an optional QString and hands that text, or kOutOfOrder, straight to show_. The text is the only output. Nobody downstream can get the time, the tag, the type name, or the numeric value behind the text. Parsing the shown string back into numbers would be fragile, so I want the reader to return a ShownValue that carries the text together with the numbers it displays. I'll build a Reading per visited channel with timeMs from QDateTime::currentMSecsSinceEpoch (UTC milliseconds, not seconds), the channel index, channels_.tag(i), and the type name from config::measurementTypeTexts. The type name has to be trimmed because the list entries carry a trailing blank. If the read fails, ok is false and shown becomes a ShownValue built from kOutOfOrder with no value.

Consistency matters here. show_ gets reading.shown.text, so the panel and the record can never differ. I'll collect the readings into a vector and hand it to the readings_ sink once, after the loop. That still happens when a stop request breaks the loop early, and it is skipped when the sink is unset or the vector is empty. The Application's reader has to switch to FormatChannelReading, and the measurement context needs the sink wired to the recorder. A test should check one batch per cycle, the field values, the trimmed type name, the failed channel showing kOutOfOrder with no value, timestamps that don't decrease, and a millisecond-scale time.